Replaying a recorded session from a crafted or corrupted file can feed non-numeric timestamps into the delay calculation between a command and its recorded reply. The resulting delay should always be a sane, in-range number. Bad or hostile input should never produce garbage or undefined values.

Today millisecondsAfter subtracts r.commandSeconds from m.seconds, scales the result to milliseconds, rounds it, clamps it to between 0 and 86,400,000, and casts it to long. Both times come from the file. If either is NaN, the difference is NaN. std::clamp does no ordering on NaN, because every comparison is false, so NaN passes through, and casting NaN to long is undefined. I will return 0 whenever the rounded value is not finite, which matches the existing early return of 0 when a time is missing. This also changes the infinity cases: +inf currently clamps to the day cap, and it will now give 0. I think that is fine, since such a timestamp is meaningless anyway. A test should feed NaN and infinite seconds and expect 0, and should check that a normal positive gap still rounds and clamps as before.

While I am here I will tidy the loop in replayFor. It currently assigns last on two branches. Setting it once and then breaking on the first unused exchange keeps the same result, which is the first unused match, or otherwise the last match. Existing replay matching tests should pass unchanged.